Text mode is too trusting with the plant list and with controller names. An address holding user info ("@"), a query ("?") or an invisible character such as a right-to-left override can show one controller while another is asked. A huge file, an endless line or a controller that reports a name of megabytes floods the terminal and the error report. Two long names that differ only at the end can land in the same output folder. Such input should be refused with a clear reason and quoted briefly, and every controller should keep its own short folder.

Today, when a line of the address list is not an address, text mode says only that the text "ist keine Adresse", as in the case of two addresses on one line. That message gives no reason. The client checks show what the address parser lets through: after the scheme is stripped, a blank or a leftover "http:" stays in the host. Lines with "@", "?" or invisible control characters probably get through the same way. The list file also seems to be read without any limit on its size, its line length or its number of lines, and whatever it holds is quoted back in full.

The fix belongs in address normalisation and in the plant list reader, not only in text mode. The parser should return no host when the text has a blank, user info, a query or an invisible or control character, and it should name the reason. Text mode then only needs to pass that reason on, so the line reads "Zeile N: „…“ ist keine gültige Adresse: …". When the offending character is invisible, the quote has to show it as "<U+202E>" and not print it raw. Otherwise the terminal reorders the text and the message itself misleads.

Limits come next. A line longer than 1024 bytes is refused as "die Zeile ist länger als 1024 Bytes", and the quote of such a line must be cut short. More than 10000 lines is refused with the count, "hat 10001 Zeilen; erlaubt sind höchstens 10000". A file that is simply too big, such as a 1 GB sparse one, must fail with "ist zu groß" before it is read into memory. That means checking the file size first, not counting lines after a full read. In every refused case the error output should stay under 2000 characters and the error report under 4000, and no output folder may exist afterwards.

Controller names need a cap too. The client check expects a name of megabytes to be kept as its first 255 characters plus "…", which is 256 characters. The session name and the terminal output should use that capped form. Folder names are the subtler part. Cutting the name to fit a file name would merge names of 300 "N" that end in "eins" and "zwei". Each folder name therefore needs something that tells the controllers apart, such as the address or a short digest of the full name, while staying well under typical file name limits. I aim for fewer than 100 UTF-8 bytes.

Other places change with this. The GUI tests now expect names wrapped by bidiIsolated, so displayed names should be isolated against bidi reordering. The JSON plant list merges duplicate hosts, treats "http://10.0.0.5/" as the same as "10.0.0.5", and refuses hidden user info. The CSV round trip switches its bare IPv6 example to a bracketed one with a port. I still need to check how the existing CSV and text importers use the stricter normaliser.

The tests in this file pin this down. Each refused case adds a data row that checks the reason text and that the output stays short; the sparse file is made with resize so the test stays cheap. A separate test runs two simulated plants with long, nearly equal names, one of them reporting a 2 MB name, and -MaxLog 100. It checks for a zero exit code, exactly two distinct non-empty folders, each under 100 bytes, and every terminal line under 600 characters.